ClassBuilder can only produce a plain Class. A module whose class must make its own wrappers, such as a PresentingClass that presents objects through PresentingWrapper, cannot use the builder at all. It has to describe every function by hand: argument slots, return slot, style, and a body that unpacks Values itself. That is verbose and easy to get wrong, and it drifts from how every other class is described. I want the builder to be able to produce such a derived class, with existing callers unaffected, so these classes can be described the same way as the rest.

Today ClassBuilder's Build always constructs a Class from the type, script name, base script name, module name and false, then adds each collected function. In the test file, RegisterPresentingClass cannot use that. It constructs a PresentingClass directly (typeid(Presented), "Probe::Presenting", a null base, "Test", false) and attaches New and Read through a local AddHandBuilt helper. New writes a freshly made Presented holding 1.0 into the return slot. Read casts the object Value to Presented and returns its value. The code comments that it is hand-built only because ClassBuilder makes a plain Class. The only other user of AddHandBuilt is Keep on the frames probe, which really does need hand-building: it keeps the argument slot's own Value, which a bound lambda never sees.

The cause is a fixed concrete type in Build. I'll make Build a template over the class it constructs, defaulting to Class so every existing call compiles unchanged. It returns shared_ptr of that type, with a static_assert that the type derives from Class. The requirement on the type is that it takes the same constructor arguments as Class, and PresentingClass's hand-built construction already uses that shape. Other options were a factory argument to Build, a separate builder for presenting classes, or building a plain Class and copying its functions into a PresentingClass. The first two add surface for one use. The last duplicates work and needs Class to expose its functions. A defaulted template parameter costs nothing for current callers.

Some edge cases need a look. The hand-built PresentingClass passed a null base script name, while Build passes m_baseScriptName. That is probably null when no base is set, but I want to confirm that. Read as a builder method takes const Presented&, so the builder has to accept a const-reference receiver and marshal a double return. That is probably already supported, but worth checking. New returns a shared_ptr<Presented> as Static does for FrameProbe. The returned shared_ptr<PresentingClass> should convert implicitly when handed to ClassRegistry::AddClass.

Once Presenting is built with Build<PresentingClass>(), Keep is the only hand-built function left. A helper with an initializer_list of arguments is no longer worth keeping for one call. I'll inline it: construct the NativeFunction for Keep with the class's script name, StaticStyle, and the same body, add the context and double arguments, and add it to the probe class. The literal "Probe::Frames" probably matches the name the builder gives that class, and I'll keep the comment explaining why Keep is still built by hand. Then the helper and the initializer_list include go.

Elsewhere, only the Build declaration changes. Callers that write Build() keep getting shared_ptr<Class>. Any caller that stored the result with a different explicit type is worth a quick search.

Tests should show that Presenting behaves exactly as before. Probe.Presenting.New() should yield an object that reaches scripts through PresentingWrapper, proving CreateWrapper of the derived class is used, and Read() on it should return 1. Keep's behaviour should also be unchanged: a kept frame and argument slot are not reused by the host. Build with a non-Class type should fail at compile time via the static_assert. That is not a runtime test, but it is worth confirming once by hand.